When I switch to another project or space in the browser, the tile selection from the old listing stays in the browser state, even though those tiles are not in the new listing. Actions that use the selection can then act on items I can no longer see. Moving to a different project or space should drop the selection. Re-selecting the same project or space should leave it alone. When nothing is selected, the switch should not produce a new browser state.

The browser provider builds a BrowserNotifier and only ever reads the list-view setting, once, to set the mode. It does not know which project or space is selected. The selection lives in BrowserState as selectedItem and selectedItemIds, and only selectItem, toggleItemSelection, selectAllItems and clearSelection change it. Changing the selected project or space therefore never touches it, and the stale ids persist.

I will have the provider's factory listen to selectedProjectNameProvider and selectedSpacePathProvider, which come from the selection providers header. Each listener holds a weak_ptr to the notifier so it neither keeps the notifier alive nor calls into a dead one. It clears the selection only when there is no previous value or the previous value differs from the next, so a repeated identical value does nothing. I am not calling clearSelection directly, because that always sets a fresh state, and a project switch with nothing selected would wake every watcher for no reason. Instead I add clearSelectionIfAny, which checks both selectedItem and selectedItemIds first. The alternative, having each view clear the selection when it navigates, would scatter the rule and miss any path that changes the provider without going through a view.

Separately, the header also gets the declaration of a private _save helper. It wraps the save so that, once a write succeeds, the earlier load error reported through onLoadError_ is cleared. The implementation lives elsewhere. Tests should check four things. Changing the project clears a non-empty selection. Changing the space does the same. Setting the same value again keeps the selection. A switch with an empty selection emits no new state.